When the station starts with `--plant` on a plant that is in use but whose database is empty, it opens a box asking whether to create a new, empty database. While that box waits for an answer, a stop by signal (SIGTERM) should still end the program in an orderly way with exit code 0. The unanswered question must count as no answer, so the database file stays untouched. Otherwise service managers and scripts cannot stop a station that is stuck at start-up.

At start-up, a database that is missing or empty beside a plant in use (a user file or a picture) is now named in a box. The box asks whether to create a new, empty database, and nothing is created unless the answer is yes. Under a real or offscreen display, that box holds the start indefinitely. A SIGTERM probably reaches the application while the box's own nested event loop is running, not the main loop. So the stop may be ignored until someone answers, or it may end the loop in a way the start-up code mistakes for a real answer. I want the signal path to end whatever loop is running. The interrupted box must be treated as "no answer", so the database is neither created nor the start continued. The program must then leave through the usual orderly shutdown with status 0, not be killed. I still need to check how the signal handler asks the application to quit, and that the code after the box tests for that case before it goes on.

The process test pins this down. It builds a temporary plant with `Users.paw` and a 0-byte `Table/DuvUrovuDe.sqlite`, then runs the scada binary with `QT_QPA_PLATFORM=offscreen`. It checks that the program is still running after 3 seconds, which shows the box is holding the start. It then sends SIGTERM and expects the program to finish within 5 seconds with a normal exit, exit code 0, and the database file still 0 bytes.